Two benchmarks each carry their own copy of the code that builds the "Run<i>" counting routine: a loop up to the parameter N, an add into a unit-level total, a reset past a limit, a call to the previous routine, and a return. The copies have already drifted. In this benchmark the first routine makes no call, while in the other one the first routine calls itself. The routine should be built one way, in one place, so that both benchmarks measure the same shape of code and future edits cannot drift apart again.

Right now this file's BuildGroup adds a "Total<i>" field and then builds the whole method inline. That method is "Run<i>" returning int, with parameter N and a local I. It has a While loop on I < N that increments I and adds I into the total, an IfThen that resets the total to 0 when it is more than "100", and a Return of the total. The call to "Run<i-1>" sits behind `if (i > 0)`, so group 0 has no call at all. The other benchmark has its own BuildRoutine that builds the same tree, but its limit is a parameter and it always emits the call, pointing group 0 at "Run0". That duplication is the cause of the drift.

I will move one version into benchSupport.h as an inline helper that takes the root, the index, the total name and the limit text. Both BuildGroup functions will call it. This file passes the literal "100", and the other file passes its "Limit<n>" constant. I considered keeping a flag for the "no call when i is 0" variant, but that would preserve the very divergence I am removing. Making the first routine call itself gives every group the same element structure. That probably fits a fixed per-group figure like kElementsPerGroup (14 here, unchanged) better than a first group that is one element short.

The helper needs the command, expression-ex, identifier, method and simple element headers. Those includes go into benchSupport.h, and this file can drop the command, expression-ex and identifier includes. This file also no longer needs Insert and InsertOperator through its using declarations, so those go, and it uses the new helper instead. I still need to check that nothing else in this file relied on the dropped includes or names, and that the header's include set is enough for the other benchmark too. The comment above BuildGroup should say that the first routine calls itself.

The one behavioural change is in group 0 of this benchmark: Run0 now contains a call to Run0 with I as its argument. A test should confirm three things. Groups with i > 0 produce the same text as before. Group 0 gains exactly that self-call. The routine built by both benchmarks for equal arguments is structurally identical apart from the limit text. It is also worth checking that the element count per group still matches what the size calculation expects.